Scanning a replay folder breaks on deeply nested trees. The walk keeps every directory on the current path open at once, so a tree nested deeper than the process's open-file limit cannot be fully enumerated, and files at the bottom are missed or the scan fails. Both scanning and file counting should walk such a tree whole, whatever the nesting depth, while still skipping links to folders and pipes.

Today `forEachEntry` opens a folder with opendir and calls `visit` for each entry while the DIR is still open. `Walk::run` recurses into a subfolder as soon as it meets one, so every ancestor's descriptor stays held. A deep chain therefore uses one descriptor per level, and once that passes RLIMIT_NOFILE, opendir fails at some depth. Failure there returns false and the subtree is silently dropped. I want to keep depth-first order, with a subfolder walked before the entries that follow it. So I won't switch to an explicit breadth-first queue. Instead, `forEachEntry` reads every entry into a small vector, closedirs, and only then visits. Then at most one directory is open at a time. The kind has to be computed during the read, because `kindOf` takes the dirent. Storing name and path as strings also avoids holding a pointer into dirent memory that closedir frees. The memory cost is one folder's listing per level, which is fine. The comment in `Walk::run` about one descriptor per level becomes wrong and should be reworded. Counting probably goes through the same helper, but I should check.

The test builds a chain of 64 nested "d/" folders with a replay at the bottom and another at the top. It counts entries under /proc/self/fd and sets the soft RLIMIT_NOFILE to that count plus 16, well below 64 extra. Then it runs both `scanFolder` and `countFiles`, restores the limit before asserting so a failure can't leak the tight limit, and checks for both paths and a count of 2.